The F10 holder-count record sits in a terse `stock` namespace and leans on the `fnd` abbreviation for the field-mapping helpers. Other record code is moving to the spelled-out `foundation` name, so this record should be consistent with it. Its shareholder-count record should also live in a namespace that matches its StockDetail home. Mapping behaviour must not change.

Right now `F10HolderCountRecord::fields()` builds a static table through `fnd::fields<M>` and `fnd::field`. It maps the six keys Gdzhs, date, Hbzj, Hbbh, Rjcg and Ltgdhs onto the matching `QString` members. The class sits in `namespace stock`. The helper library is being referred to as `foundation` across the record headers, so the short `fnd` spelling here has to go. I'll also move the class into `stockdetail` so its namespace matches the StockDetail folder in its include path. I'll use the full name directly rather than a local alias, because an alias would just keep the old abbreviation alive.

The header and this source must change together: namespace, return type, and every qualifier. Any caller that names `stock::F10HolderCountRecord` still needs a look and probably needs updating to `stockdetail::`. Whether some compatibility alias for `fnd` still exists also needs checking. The key strings and member pointers stay exactly the same. A test should decode a sample JSON object through `fields()` and check that all six values land in the right members.